The reader control's dispatch identifiers exist in two places. The control's member table and its property switch use bare numbers from 1 to 18. The command-line client keeps its own list of named constants, and that list leaves out Cx and Cy. These numbers are published, and clients such as ZephScan call the control by them alone. If the two sides drift apart, a client can end up calling the wrong member without anything noticing. I want one shared, complete set of named identifiers that both the control and its clients use, while the numeric values stay exactly as they are.

Today the member table in this header pairs each name with a literal number. "ThoroughMode" is 1, "Picture" is 2, and so on up to "Stopy" at 18, and "AboutBox" uses DISPID_ABOUTBOX. The control's GetProperty and PutProperty test the same literals directly, such as `id == 5` for NbCodesFound and `case 1` for ThoroughMode. The CLI has its own enum in the zeph::cli namespace covering most members but not Cx and Cy. The same contract is written down twice, once as names and once as raw numbers, and nothing ties the two together.

I plan to move the CLI's id header out of the CLI into a shared location under a namespace of its own, zeph::reader_dispid. The enum becomes unnamed with DISPID as its underlying type, so its members convert to DISPID without casts. That lets them go straight into the Member initialisers and serve as case labels. I also add kCx = 13 and kCy = 14 so every member in the table has a name. The alternative is to keep the literals in the control and have the CLI include the control's header. That would leave the numbers unnamed on the control side, and the CLI would depend on control internals. One small header both sides include is cleaner.

The values must not move. While rewriting the table I need to check each entry against the enum: Data at 7 through Confidence at 12, and Startx through Stopy at 15 through 18. The array still has 19 entries, and AboutBox keeps DISPID_ABOUTBOX. The enum is anonymous, so its names sit directly in reader_dispid. In this header I qualify them as reader_dispid::kX. The control's source file brings them in with a using-directive so the switch cases read kThoroughMode and the rest. The header comment should say these ids are published and never change.

Other files need updating too. The CLI sources that included the old header switch to the new one and add a using-directive for zeph::reader_dispid. The hand-built DISPPARAMS for property puts and gets are repeated in main and the report code, so they probably belong in shared helpers. I'd name those PutProperty and GetProperty. I'm in the control's source anyway, so Invoke also gets a try/catch around a new InvokeMember, because text building and the about box allocate and nothing may be thrown across the interface. The memoryDC becomes a handle released with reset() in the destructor.

A test should check that each kMembers entry's dispid equals the expected published number, with ThoroughMode at 1 through Stopy at 18 and Cx and Cy at 13 and 14. It should also check that FindMember resolves each of those ids to the right name. A static_assert comparing a few entries against the literals would catch any later renumbering at compile time.